The volts-per-division tests are split across two cases that overlap. Each table step is checked by a separate hand-written assertion. The expected label strings are typed out a second time instead of being tied to the label formatter they should agree with. I want one test case that walks every step the table defines and checks each widened-float factor. It should also check that each plain label matches the probe-scaled label at probe argument 0, and keep the index-six and out-of-range fallback to 1.0 and "1.00V". The aim is that coverage follows the table, not a copied list.

Today FractionalStepsAreWidenedSinglePrecision checks each factor with its own line. Indices 0–4 are compared against float literals cast to double, while 5, 7, 8 and 9 are compared against plain doubles. Index 6 is not checked there at all and only appears in the second case. That second case runs the fallback indices through VoltsPerDivTable and VoltsPerDivLabel, then compares labels 0–9 against a hard-coded vector of strings. The same table is therefore described twice, and the label list is a second copy of the formatting rules.

I plan to merge both into one case. It keeps a local array of the ten float steps and loops up to kVoltsPerDivCount, so every index, 6 included, gets the same check. Casting all steps through float costs nothing for 0.5, 1, 2, 5 and 10, which are exact in float, so those expectations do not really change. For labels I compare against ProbeScaledLabel(i, 0) instead of literal strings. That pins down that the plain label and the probe-scaled label at probe argument 0 stay in agreement, which is the invariant that matters. The comment about 0.01 and the NE check stay as the one explicit guard against a plain-double table.

The loop indexes a ten-element local array, so it depends on kVoltsPerDivCount being 10. If the table ever grows, this test needs updating. The fallback list keeps 6, -1, 10 (the first index past the end), 1000 and -32768. I drop 11 because 10 already covers the just-past-end boundary. The exact "1.00V" literal stays there so that at least one label is still checked against fixed text and not only against another function. The range-for over a braced list relies on std::initializer_list being available, and a related file also gains an explicit include for it.